The out-of-memory test for setEnv checks less than its name claims. After the failed long write it sets a short value and reads that back, so nothing confirms the environment was left alone by the failure. Its sizes are value lengths, not entry lengths, so it never fixes where Windows stops using its own buffer and starts needing the heap. On other platforms it builds, runs and reports a skip. I want each size on either side of that limit checked, the environment proven untouched after a failure, and the test present only in Windows builds.

Today the one test, LongEntryFailsWithEnomemAndChangesNothing, sets kName to "before". It then turns on failArrayAllocations and tries a 300-character value, then a short one, and turns allocation back on. It expects -1 with ENOMEM for the long write, 0 for the short one, and the variable reading "short". Off Windows the whole body sits behind `#if !defined(_WIN32)` and becomes a GTEST_SKIP. The short write overwrites whatever the failed call left behind, so "changes nothing" is never actually observed. A single 300-character value says nothing about where the boundary lies.

The limit is about the whole entry: NAME=VALUE plus its terminator. Windows builds entries of up to 256 bytes in a local buffer and longer ones on the heap. So the test should be phrased in entry bytes. A small helper, valueForEntry, gives a value that makes the entry exactly a given size, subtracting strlen(kName) and 2 for the '=' and the terminator. I make the test a table of cases: the smallest entry (a one-character value), 255, 256, 257 and 4000. Each case resets the variable to "before" and makes the call with allocations failing. It reads the variable back while the failure is still switched on, so the observation comes straight from that call. That read probably allocates no arrays, but it needs a look. Entries that fit the buffer must succeed and hold the new value. Longer ones must return -1 with ENOMEM and still read "before". The 256/257 pair is the edge I most want pinned, since an off-by-one in the terminator would move it.

Recovery is a separate concern, so I give it its own test, MemoryBackMeansLongEntriesWorkAgain. A 300-byte entry fails while allocations fail, then succeeds and reads back in full once they are restored. Keeping it apart means a boundary regression and a sticky-failure regression show up under different names.

I drop the preprocessor skip rather than keep it. This program is only meaningful where entries are built by hand, so it should be compiled into the Windows build alone. The build description has to list it conditionally, and I still need to check where that happens. The file's header comment should say so too. The ordinary SetEnv test elsewhere also speaks in value lengths. I move it to entry lengths (254 through 258, then 1000 and 30000) so both tests talk about the same limit, and it gains a cstring include for strlen.

What the tests pin down: the exact entry size at which the heap becomes necessary. They also pin that a failed allocation leaves the previous value intact, that the sizes tried up to the buffer keep working without the heap, and that long entries work again once memory is back. Each test cleans up by unsetting kName.